When the right-hand side or exact solution file for an own problem cannot be opened or is refused, the message calls it a "matrix file". In an English window this is wrong, and patching the Russian word fails. Each data file should name its own kind in either language.

Today ReadMatrixFile always opens through OpenRegularFileForReading with the fixed kWhat "файл матрицы", and Fail throws a CalcError whose text is already "Файл матрицы \"p\": reason". ReadDataFile then searches the message for the Russian word "матрицы" and replaces it with a genitive. That only works if the message is still Russian. Once the catalogue translates "Файл матрицы" into English, "матрицы" is never found, and the rhs and exact files are still reported as matrix files. Patching the rendered text is the cause. I would rather give the reader the words it needs.

So ReadMatrixFile takes a `what` that defaults to "файл матрицы" and passes it on to ReadWholeFile for the open failure. Fail keeps the plain reason as CalcError::reason(). The caller builds its own catalogue message, such as "Файл правой части \"%1\": %2", from the path and that reason. Where reason() is empty, as for an open failure, it uses e.what() as it stands. The header comment has to describe both points, and the tests should pin English refusals for rhs-file content and an exact-file that cannot be opened.